Several headers each declare their own private copies of template codes and other equation vocabulary constants. The names disagree between headers (the long-division quotient and the arrow-text template are named differently in different places), and they overlap with an enum elsewhere. The codes should have one shared source, so that the values and names cannot drift apart and every module reads them the same way.

This header now declares seven template codes itself: vertical fraction 6, script vertical fraction 7, arrow text under/over 40, matrix 47, buildrel 52, long-division quotient 55 and box 57. It then uses five of them in ceq_first_box and ceq_last_box through the fraction-like test. The layout services header has its own separate list. The painting code reaches for static_cast on a ctempl_code enum, and another header keeps ctempl_code_count and cvariable_code_count. Spacing indices are also duplicated as local ints. If two of these headers are included together, the duplicate inline constexpr names can conflict, and the meanings can drift. I am moving all of them into one vocabulary header. Every consumer includes that header and drops its own copies.

The vocabulary names differ from the local ones. arrow_text_under_over becomes arrow_under_over_box, and long_division_quotient becomes rdivision_quotient. So is_fraction_like has to switch names, and the comment above ceq_first_box should name the templates instead of listing bare numbers. The values must not change. A test should check that is_fraction_like still accepts exactly the same five codes and rejects matrix and box. It should also check that first-box and last-box navigation under "Western" = 1 behaves as before. Other users of the removed local names probably still need a look.